The kit's block compressor emits run items of up to 4111 equal bytes, but runs should stop at 4095. Input of 4096 identical bytes should become a 4095-byte run followed by one literal. The decompressor must keep accepting the longest run a block can encode. The header's description of the compressor should state the new limit. Tests should pin this boundary exactly, along with the 4095-byte match distance, so compressed output stays predictable.

A run item carries its length minus 16 in twelve bits. The hand-written blocks show this: 4096 'A's encode as the item 00 0f ef 41, where 0x0fef is 4079, or 4095 minus 16. So the format can describe runs up to 4111, and today the compressor uses that whole range, as the header comment "runs of 16..4111 equal bytes" says. The wanted output caps runs at 4095, so I cap the run length in the compressor and leave the encoding alone. I am not narrowing the format. DecompressBlock should still accept a 4111-byte run item, so data already written keeps reading. The "output past a chunk" refusal test still builds sixteen 00 0F FF 7A items, and its comment now says 4111 is the longest run a block can hold, not the longest the compressor makes.

The edge to pin is 4096 equal bytes. The first 4095 go into one run, and the leftover byte becomes a literal because it is too short for another run or a match. I write that block out byte for byte. In the round-trip sources, "the longest run item" becomes 4095 'z's, and the run-plus-tail case becomes 4096 'z's followed by "tail", which now leaves literals after the run.

While I am at the limits, I also pin the match window, whose documented reach of 4095 back does not change. "abc", then 4092 'z's, then "abc" must produce a match at distance 4095 with length 3. One more 'z' puts the first "abc" 4096 back, out of reach, so it must come out as three literals. Finally, the header comment in the compressor's interface needs the new run range.